Several X11 platform files each carry their own copy of the code that asks SDL for a window's X display and X window and rejects non-X11 drivers. These are the GLX context setup, the partial-present lookup, the picture upload and the picture window input. The copies differ slightly in their null handling. I want one shared way to get this, so the checks stay consistent and the SDL window-manager details live in one place.

Today this file has a private `X11DisplayOf` in its anonymous namespace. It returns null for a null window, fetches `SDL_SysWMinfo`, returns null unless the subsystem is `SDL_SYSWM_X11`, and optionally writes out the X window. The same logic is repeated inline in the GLX context creation, in `GLPartPresenter::Find` and in `PutX11WindowPicture`. The picture window input has its own copy, which takes an `SDL_Window*` and has no null check. I'll move this file's version out of the anonymous namespace. Its declaration, with the default argument for the window out-parameter, goes in the header that already holds `X11ErrorTrap`, and that header gets a more general name, X11Native.h. Keeping the default only in the header avoids redefining it at the definition. Putting it beside the error trap fits better than a new header, because the GLX context setup, one of the callers that talk to the X server, already includes that one.

The callers then drop their SDL includes and call the shared function. The GLX path keeps its separate "not an X11 window" and "no GLX" messages. The picture window input gains the null-window check it lacked. Every includer of the old header name needs a look, since it no longer exists. A test should confirm that a null window and a non-X11 window both give null, and that an X11 window fills in the out-parameter.